The data tool can check the results file, back it up and export it, but it has no way to fix it. When the check finds damaged records, or a record cut off partway at the end of the file, a teacher has no supported way to clean it up short of editing the binary by hand. We need a `repair` command. It should remove only the damaged records and the torn tail, keep every other record, keep the old file and log what it removed, and ask before it changes anything. Help and error messages should list the new command.

Today runDataTool dispatches three commands, check, backup and export, each a Runner taking the command line, the located DataPlace, the console and a Clock. runCheck only reports. Nothing rewrites the results file. So once a record is damaged or the last write is torn, the data stays that way, and every later check says so again. The usage errors and dataToolHelp both list only the three commands, and the help test loops over exactly those names.

I'm adding runRepair alongside the others. The real work belongs in a separate DataRepair unit so the file logic stays out of the console code. That unit provides surveyRepair, which finds what would be removed without writing anything, and repairResults, which does the rewrite. The command itself takes care of locating the data, presenting the plan, confirming, and reporting. Splitting survey from repair lets me show the teacher exactly what goes before anything changes. The survey reports how many records are damaged, a listed sample of them (with "ほか N件" for the rest if the list is shorter than the count), and how many tail bytes are torn. If survey.needed() is false, I say there is nothing to fix and return ToolOk. A missing results file is also ToolOk, since there is nothing to repair, which matches how the other commands treat the absence.

Confirmation gets its own small helper, confirmed. It reads one line through io.readLine when that reader exists and treats a missing reader or end of input as "no". It accepts はい, y, yes and full-width ｙ after trimming and lowercasing. `--yes` skips the prompt so the command can be scripted. Declining prints that nothing changed and returns ToolProblems, so a script can tell a declined run from a successful one.

Backup already builds a QDateTime from clock.today() and clock.timeOfDay() inline. Repair needs the same timestamp for the backup copy and the log, so I'm pulling that into nowOf and having runBackup call it too. That way both commands stamp time the same way and tests with a fixed Clock stay deterministic. Before asking, I tell the teacher where the old file will go (results.backupFolder()) and that removed records go to correctionLogFileName() in the data folder, because a destructive step should say where the undo lives.

On failure, result.outcome carries a message, which I print to err, returning ToolProblems. After a successful rewrite I report records before and after, the removed count, and the torn bytes only when there are any, plus the backup path. The correction log is written after the data is already fixed. So if logError is set, I still print the backup path and the error, then return ToolProblems rather than claiming full success. Whether repairResults waits for machines that are still recording, the way backup does, is something I still need to check in the DataRepair code.

Help gets a repair entry with an example line, and the top summary mentions fixing. The test loop should include "repair" so the help checks for both "  repair" and "例: tobrel-data repair". Beyond that, tests should pin down several cases: a clean file reports nothing to fix and leaves it untouched; answering no or ending input changes nothing and returns ToolProblems; `--yes` repairs and reports the before and after counts; a torn tail alone is trimmed; and the backup and correction log both exist afterward.